On X11, Chimebox can abort with a fatal X error when a window it still refers to has already been destroyed, for example during teardown or by the window manager. The app should shrug off these vanished-window errors and keep running rather than crash.

Right now SdlPlatform's constructor sets the framebuffer acceleration hint to "0" and calls SDL_Init for video and events, storing the result in m_videoReady. On failure it prints "no display". Nothing touches how X errors are handled, so Xlib's default handler runs. That handler exits the process on any error, including a BadWindow raised when a request names a window that is already gone. That is probably the crash people hit.

I'll keep the X-specific work in its own header, platform/sdl/x11_errors.h. I'll call TolerateVanishedXWindows only when m_videoReady is true, because before SDL has a display the handler has nothing to guard. The function should check that the video driver really is X11, so Wayland and other backends stay untouched. It should swallow only vanished-window errors and pass every other error to the earlier handler. The build also needs Xlib linked, which still needs a look. A test should check that a BadWindow error leaves the process running and that other errors still reach the previous handler.